In pipelined output, rendering can run far ahead of a frame whose save is slow. Freed targets keep being reused, so many frames can follow a frame that then fails. The wanted outcome is that frames in flight are bounded by the target count, counted from the oldest frame not yet saved. After a failure, no frame should be handed out or started.

Today TakeTarget hands out any free target. It refuses only when inOrder_ is past firstFailure_, or when no target is free and wait is false. A slow save holds just its own target. The other targets cycle through later frames, so the renderer can run arbitrarily far past the oldest unsaved frame. The failure check also depends on inOrder_ reaching the failed frame, so more frames may get drawn after it before rendering stops. I will record the initial target count and allow a new target only while submitted_ minus inOrder_ is below that count and a target is free. Counting free targets alone cannot do this, because the targets come back in any order. Rendering stops as soon as firstFailure_ is set, not once the reported order passes it.

The waiting form should wake on either stop or room, and that relies on jobFinished_ being notified as frames come back. The comment in WritePipelined and the one in the header must now say the bound runs from the oldest frame not yet saved. A test should hold one save back while the later saves finish. It should check that TakeTarget with wait false returns the invalid handle once the count is reached, even with targets free. It should also check that no target is handed out after a failure, and that frames before the failure are still saved.